When a corvane-pool run fails, the trainer shows only a one-line reason, and the tool's own report lines and errors are lost. A student or maintainer cannot see what actually went wrong. The message should stay short, but the tool's full output should be available on request, behind a "Show Details..." button.

Today the dialogs layer offers messageBox, inputBox and questionBox, and MsgBox forwards to the current Dialogs. There is no way to attach extra text to a message. The import path is moving to running corvane-pool through the tool runner, and its result carries report details, errors and a reason. I want a short prompt with that text hidden behind a details button. I'll give Dialogs a detailsBox with a default body that falls back to messageBox, so existing implementations keep working. The scripted test dialogs can override it and record the details. QtDialogs uses a QMessageBox with plain text and setDetailedText.

MsgBoxWithDetails sends an empty details string to the plain messageBox, so callers can pass the tool's output without checking it first. QMessageBox probably still shows the button even when the detailed text is empty, so the check matters. Tests should pin that each message records its details, and that the entry is empty when no details were given.